Several test files each carry their own private helper for building a request frame: a zeroed frame with a command code, and sometimes a payload length and payload. The copies have drifted apart. Some set only the command byte, one hard-codes a two-byte payload, and one takes an optional payload. Tests that exercise the serial line and the Win32 COM-pair rig should build requests the same way the transaction and busy-dialog tests do. That way a request in any test has one agreed shape, and a change to that shape happens in one place.

In this file the Win32 line tests define a local Request(command) that zeroes a Frame and sets only kOffCommand. It leaves kOffLength and the payload alone. It is used to build requests for the real-port command test, the silent-instrument timeout test, and the purge test. The purge test also passes it to MakeResponseWithSequence to fabricate a stale frame. The POSIX pty tests carry an identical copy, the transaction tests carry a variant with an optional payload, and the busy-dialog tests hard-code two payload bytes.

The shared test helpers already hold MakeResponse, MakeResponseWithSequence and ToBytes. The natural home is a MakeRequest(command, payload = {}) next to them. It zeroes the frame, writes the command, sets the length from the payload size, and copies the payload in. I would rather fold every copy into that than keep the simplest local version and patch the others. The transaction variant is already the most general form, so promoting it loses nothing. With an empty payload it writes a length of 0, which a zeroed frame already had, so the frames these tests send come out the same.

In this file I delete the local Request and call test::MakeRequest at every site. That includes the stale frame built for the purge test, which then keeps its 0xEE sequence and result 0 as before. The pty and transaction files get the same treatment. The busy-dialog file can keep its Request name as a one-line wrapper that passes {0x5A, 0xA5}. I also need to check that each file already includes the shared helper header. The shared request-checking helpers such as ExpectRequest and RequestCase are being pulled out alongside this, so their users need the matching using-declarations.

No new test is needed. The existing expectations still pin the behaviour down. The round trip still returns kResultOk with the response copied into f, a device error still passes through as 5, and the silent instrument still fails with kResultLinkFailure after the timeout. After a purge, the sequence byte is 0. If any of these shift, the shared helper has changed the request shape.